The path field in the import dialog is sized so its placeholder "kein Verzeichnis gewählt" shows in full. That width is worked out once, in the constructor. When the dialog opens over a window with its own style sheet, or its font or style changes later, the hint can be clipped. The field should stay wide enough for its whole hint in whatever style it is actually drawn in.

Right now the constructor sets the minimum width once, using lineEditWidth on the placeholder text. lineEditWidth asks the field's style for the line-edit size, so the number is only right for the style and font in effect at that moment. A style sheet from the parent window applies only when the dialog is first shown and polished, so the width computed in the constructor comes from the wrong style. Later font or style changes make it stale again.

Rather than subclass QLineEdit and override changeEvent, I'll install a small event filter object parented to m_pathField. On Polish, StyleChange or FontChange it recomputes the minimum width from the current placeholder text. This covers the first show and any later changes, and the object is cleaned up with the field. The filter returns false so the field still handles those events itself. I'm keeping the constructor call so the field has a sensible width before it is polished. A test should open the dialog over a styled parent and check that the field's minimum width matches lineEditWidth for its placeholder after show.